When subscriptions, unsubscriptions and watched videos are pulled from a paired device, the library records them as happening at the moment of import. It should keep the time the device says the change or watch happened. This lets a pulled change be weighed against the user's own changes by when it really happened, not by when it arrived.

Right now the header for plan_import says new history entries are stamped `now_ms` minus their position in the pulled list. `ImportPlan` carries only the bare subscribe and unsubscribe lists. So `apply_pulled_snapshot` builds each SetSubscription without a time, and the device's dates are dropped. Those dates are already there: the snapshot carries removal times and channel times, and it now gains `history_times`. I'll add to `ImportPlan` a map from entry to Unix seconds, filled for each subscribe and unsubscribe. The caller passes that time into the new optional `changed_at` on SetSubscription.

I'm using a side map rather than changing the vectors to pairs. That keeps the existing lists and their users as they are. A history entry keeps the device's watch time only when it is earlier than the position-based stamp. A later one, or one with no time, falls back to `now_ms` minus its index. A time at or before 1970 is clamped to the oldest valid stamp, 1 ms, not zero. The header comment needs updating to say this. Tests should check that changed_at is recorded for both directions, that an earlier device time is kept, and that a later one falls back.